The main window has no way to check whether the game's files still match what the current setup should have put there. Users want a "Verify..." button beside Apply, Apply and Launch, and Manage... that opens a window listing the files that differ. From there they can re-apply the setup or accept the files as they are, so drift can be found and fixed without guessing.

This file describes the main window's controls declaratively: each control has a name, a kind and a caption. `frmMain::Windows()` returns the static list of window descriptions the program knows, and today that is only the main window and `frmManageSetups`. To offer verification I need a `cmdVerify` button in the main window's description with the caption "&Verify...". The verify form's own description has to join that list too, probably so anything that walks every known window (the form factory, or tests over descriptions) finds it. I'm copying the Manage button's pattern instead of, say, a menu entry, because the layout code already groups the action buttons in a row.

Elsewhere, the Qt factory needs a `LayOutVerify` branch, or `UnknownWindow` fires. frmMain needs a forward declaration, an owned `verify_` that is created lazily and shown modally, and `Close()` must also close it the way it closes `manager_`. A test should check that `Windows()` now holds three descriptions, that `cmdVerify` exists as a Button, and that clicking it opens the verify window.